Several test fixtures each build their own scratch data root. Each one makes a temp directory, points the program directory at it, and sometimes changes the current directory. Each one also clears global game state (characters, sky, database) by hand in TearDown. The character tests and the texture loader tests each carry their own in-memory texture class. The demo pixel tests switch to the bin directory and restore it manually. This duplication is fragile: if a test forgets to restore the directory or reset a global, the next test is affected. I want one shared way to do all of this, so every test starts from a clean state.

In the character test file, the fixture's SetUp builds a directory name from the temp path, the pid and the current test name. It creates mdl/eyes and Wea under it, saves the previous current path, changes into the new directory and calls plat::SetProgramDirectory. TearDown reverses each of those steps and calls gCharas.clear(). The sky and database fixtures follow the same pattern with small differences. The database fixture appends a trailing slash to the program directory and calls freeDatabase() twice. The sky fixture zeroes gSky fields. DemoCharacterDrawsWithItsWeapon saves and restores the current path by hand. An early return or fatal assertion in that body could skip the restore, but the lines after the inner block restore it only on a normal exit.

The root cause is that each file owns its own setup and cleanup of process-wide state. I want shared helpers instead. The first is a temp data root object that owns the directory, can make subdirectories, write files, enter the directory and register itself as the data root, and cleans up in its destructor. The second is a base fixture, GameStateTest, that resets game globals between tests, so gCharas, gSky and the database no longer need manual clearing. The third is RAII guards, ScopedDataRoot and ScopedCurrentDirectory, for the demo pixel tests, so they restore state on every exit path, together with a demoDataDir() helper in place of the ORVANE_BIN_DIR literal.

For textures, the character test's MemoryTexture uses a tight 4-bytes-per-pixel pitch. The texture-loader test's version pads each row and fills it with 0xEE, and it has a rows() helper. Since the loader test needs the padded behaviour, a single recording::MemoryTexture should probably keep padded pitch and rows(). Eye loading only writes through the locked pitch, so it should still work with padding, but I will check that the eye texture loader honours Pitch and does not assume 4*width. The loader test's own device also clashes in name with the new shared header, so I will rename it TextureMakingDevice.

I could have kept per-file helpers and only fixed the ordering bugs. That leaves every new test file free to forget a reset, though, which is exactly the fragility I am trying to remove. Putting the reset in the base fixture means its cleanup runs without each file remembering it. The character fixture still swaps gDevice itself and restores the message box handler, because those belong to the individual test.

There are a few edge cases. The data root must be released before the directory is deleted, and the current directory must be restored before deletion, since removing the cwd can fail on some platforms. Member destruction order handles this, provided the helper's destructor restores both. The database fixture's trailing slash goes away, so I need to make sure path joining in the data loader tolerates a root with no slash. The sky preview PNG moves to a preview-path helper instead of writing into the bin directory.

The existing tests should pass unchanged in their assertions. What they need to pin down is isolation: tests that run after a chara or database test must see empty globals and the original working directory. Running the suites in shuffled order would exercise that. The loader test's row-by-row pitch check must still see its padding.